The shader assembler lexer and the effect compiler lexer each carry their own copy of the code that reads a line starting with '#' and applies it as a #line directive. I want one shared routine for this, so that the two lexers cannot drift apart in how they treat directives. Each tool should keep its own error message for unsupported directives.

Today ShaderAssemblerState::Lex inlines the directive handling, and EffectCompiler has a private member SkipLineDirective. Both do the same thing. They scan from cur to the next newline or to end, build a string_view over that span, and leave cur at the newline so the main loop counts it. Then they call ApplyLineDirective on line and file. The only difference is the error each reports when the line is not a #line directive. Because the message differs and the two Error functions have different signatures, I'll make the shared helper return the bool from ApplyLineDirective and let each caller raise its own error. It goes next to SkipBlockComment and follows that helper's style: cur is passed by reference, with end, line and file as the other arguments.

The EffectCompiler member and its declaration go away, and the helper gets declared in the shared header. A directive on the final line with no newline should just stop at end. Tests should pin down that cur advances even when the directive is rejected. They should also check that line numbers after a #line directive still come out right in both lexers.